The settings test meant to prove that the selected page survives a language change chosen from the picker never leaves the page the view opened on. A rebuild that simply falls back to the opening page would still pass. It should show that whatever page is current is the one kept.

Today the test opens the settings view on page 1, picks Japanese in the language picker, and waits for the first tab to read 一般. It then checks that view.tab() is still 1. Because 1 is also the page the view started on, that check cannot tell "the current page is kept" from "the view reopens on its initial page after the rebuild". The rebuild happens after the picker's own signal returns, which is exactly where such a reset could creep in.

So I call view.setTab(2) before choosing the language, to move to a page other than the starting one. After the rebuild I expect view.tab() to be 2. Then I set it back to 1, because the rest of the test reads the scanning footer labels and probably expects that page. The prefs->language() check and the wait on the tab text stay as they are. If the view's rebuild currently resets to its initial page, that code will need fixing too. The test should pin down that the page chosen just before the change is the one still selected afterwards.